The list of awkward string values used to check that credentials come back as the same text lives only inside one test file. Other tests that write or read values would benefit from running against exactly the same set, but today they would have to copy it, and the copies would drift apart. I want this list available to any test in the project from one place, with exactly the same contents. The credentials writer test should keep checking every value as it does now.

The test file currently defines `awkward_values` as a file-local `std::vector<std::string>`. It holds empty and null-like strings, booleans in several spellings, numeric and date forms, YAML indicator characters, leading and trailing spaces, tabs, several line-break styles, NEL and LS code points, a bell, UTF-8 text, a BOM, a token-like string, and a very long value. `CredentialsWriter.EveryValueReadsBackAsTheSameText` loops over this list. Because the list is tied to this one file, any other serializer test has to copy it.

I will move the list into a shared test header with a function that returns a fresh vector. This test file keeps its namespace-scope constant, built from that function, so the loop body does not change. I prefer a function over a header-level global. A global would need care with linkage and with initialisation order across translation units, and the function avoids both. I will put the function in a nested `testing` namespace under `orvik::vedovoda`. Unqualified lookup from inside `orvik::vedovoda` should then find it before gtest's `::testing`, but I still need to check that the call resolves cleanly.

I must copy the literals exactly. The BOM entry is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"bom"`. That split stops the hex escape from swallowing the letter `b`, so it has to stay split. The embedded `\r`, the NEL and LS bytes, and the 10001-character long value also have to stay as they are. The existing round-trip test is the check: it should run over the same values and pass unchanged. The build files probably need the new header's directory on the include path for the test targets that use it.